The speed chart has no way to show when the motor was told to start or stop. An operator reading the curve cannot tell whether a change in speed followed a Run or a Stop, or whether a command was ignored. Each Run and Stop should be marked on the chart at the wall-clock moment it went out, and it should show whether the motor answered.

Today the worker's Execute sends a frame, waits for the answer with WaitAnswer, and then logs "no answer" or handles the reply. Nothing reaches the window about which command it was or when it left. The only send time the worker keeps is SilentSince, which is a steady_clock point used to time the pause before the next frame. The chart works on real time, so that value is no use for placing a mark. So SendFrame will also record SentAtMs, the wall-clock milliseconds since the epoch, right where SilentSince is set.

After WaitAnswer returns, a new ReportMotion looks at the command code in frame[2]. It returns early for anything other than CmdRun and CmdStop. For those two it posts to the GUI thread whether it was a Run, whether an answer came (anything other than NoAnswer), and the send time. The values are captured by copy in the lambda, not read through the thread later. I post rather than Synchronize because the mark need not block the worker. The call goes through TExchange::MotionSent to View.MotionSent, which the form implements.

A test should check three things. Only Run and Stop produce a mark. An unanswered command is marked as unanswered. The timestamp is the send time, not the time the answer arrived.